Random order plays rows again too early in some cases. Start a list the way the command line does (list mix, Play with no row chosen), let a couple of rows play in list order, then tick "Lecture aléatoire": the rows already played are not counted, so one can come back before every row has had its turn. Also, in random order, a change-over after a very short track, or over a file no deck can read, falls back to an arbitrary row or the row below instead of a proper draw. Every cycle in random order should play each row once before any repeats.

The unreadable-file test expects the second start to be `a`, the row after the unreadable one, in both list order and random order. That only holds in list order. Once a short track's change-over and an unreadable row are both resolved by a draw in random order, `a` may not come second. The guarantee is weaker: it is met within the first cycle. So in random order I tick (at most 60 times) until the view drops from 4 rows, and I check `departs[1].chemin` only in list order. The rest of the test stays as it is: the row count falls to 3, `a` sits in row 2, and the list file is checked.

The command-line scenario gets its own test. It builds five tracks, switches to list mix through `Image13_Click`, shows the list window, clicks Play (`Image1`) without selecting a row, and waits for two starts. Then it clicks `Option2` and checks that `ordre_aleatoire` is `Vrai`. It runs until 3×5+1 starts, within 400. The first two tracks must be the first two rows in list order, which proves the run started in list order. `repetition_trop_tot(p, 5)` must report no early repeat, and the failure message prints the whole sequence.

The fix itself is elsewhere. In `Image1_Click` the entry is probably put on air with the wrong flag to `curseur_en_ondes`, so the rows played in list order are never marked as played. In `Timer4_Timer`, the Jingle case in random order probably moves no cursor at all. FinPiste should draw only when the sequencer has not already drawn this change-over, meaning `entree_tiree_au_hasard` is not `Vrai`. The unreadable-row fallback `suivante` should also draw in random order rather than step down. Separately, the insertion point appears to be placed before the row is inserted, both when pasting and when adding rows; placing it after the insertion keeps the row in hand accurate.